When a layer name is too long for its button in the level editor's layer list, the button shows only the start of the name followed by "...". Layers whose names differ only near the end become indistinguishable. The shortened label should keep both the beginning and the end of the name, with the ellipsis in the middle, and still fit the button.

Today the layer list truncates a long name at the end and appends "...". The test ALayerOfALongNameShowsItShortenedInItsButtonAndWholeIn… pins that down. It checks that the last three characters of the button text are "..." and that everything before them is a prefix of the name. I want the shortening to keep the name's tail as well, so it is probably the truncation routine behind the TextButton label that needs to change. The test has to follow.

The test should not hard-code how many characters land on each side, since that depends on the button's pixel width. So it finds the "..." and asserts three things: the text before it starts the name, the text after it ends the name, and getTextWidth stays within getPixWidth. Using find rather than a fixed suffix also covers the case of an empty tail, where the text still ends with "...". The checks that the button stays left of the screen edge and clear of the visibility box remain.